When a split starts partway into an input, every frame before the start is decoded just to be thrown away, which is slow on long inputs. The split should jump to a key frame shortly before the start when the output stays identical. Users also need an option, seek_ahead=0, that keeps the old decode-from-the-beginning behaviour.

The option table in this file now holds 105 names, matched in order, with "spre" at index 104. Every input is read through ReadPacket, which hands over the packets kept while seeking ahead before it calls av_read_frame, so a split with a positive start_time need not decode everything ahead of it. The transcoder gains a seek step that is on by default in TRunSettings. Users need a way to turn it off, and that belongs in the same option language as the other names. So I append "seek_ahead" as a KV_HANDLER that sets task.Settings.seek_ahead from Flag(value). I add it at the end rather than grouping it with related names, so every existing index stays where it is. The count comment goes to 106, and the comment on the row says the option is our own.

The option only disables seeking. Join mode, rate emulation, frame hooks and ts_scale already keep the seek off inside the transcoder, so the option does not have to cover them. The table test has to pin the new count at 106, check that the names stay unique, keep "spre" at 104 and put "seek_ahead" at 105.